The device simulator always runs on the computer's clock, and the starting state of the devices' memory comes fixed by each device family. That makes it impossible to reproduce a particular archive situation on demand: a given day and hour, an archive ring whose last record sits at a chosen position, or a device that refuses a configuration write. Tests and manual checks of the client need these cases to be repeatable. The simulator's command line should let one fix the date and hour, the last written daily and hourly archive positions, and the result of a configuration write. Bad values should be refused with a message naming the option.

Right now ParseSimOptions only fills the transport choice, the device list, the faults and the log path. main builds each SimDevice from a type and serial alone, so a device family has nothing to consult beyond its address. Time comes from the wall clock, and the archive "current" positions and the write answer are whatever the family hard-codes. I want one shared bundle per line, SimSettings, that holds a clock function, optional daily and hourly current positions, and the write result byte. SimOptions gets a field of that type. SimDevice takes it through a defaulted constructor argument, so existing callers still compile, and it exposes the bundle through Settings() for the families to read when they are made. The constructor that takes an explicit family does not take settings, so those devices keep the default settings.

I make the clock a function, and not a fixed QDateTime, so that "null" can keep meaning the computer's local clock, with archives that keep filling. A fixed --today turns into a lambda that returns the same instant every time. --today accepts "YYYY-MM-DD" or "YYYY-MM-DDTHH". I match it with an anchored regular expression rather than a lenient Qt date parse, so that a space separator is refused and a missing hour means 0. QDate validation catches days like the 30th of February. The hour must not be above 23. Years run from 2001 to 2170, because archive dates have to fit the devices' day-number word. The two current options are 0-based ring positions, and command 21 reports N+1. The write result is a byte, where anything other than 0 leaves the configuration untouched.

For the numeric checks I reuse the existing toInt and badValue path, so the messages have the same wording. The tests pin down the boundaries they exercise: a daily current of -1 is accepted and -2 is refused, an hourly current of 1080 is accepted and 65535 is refused, and a write result of 256 is refused. Wherever the exact upper limits end up, they have to agree with those cases. The families still need a look, so that they actually read Settings() for time-dependent answers, for the starting ring state and for the write reply. Otherwise the options parse but change nothing.

The tests should cover three things. First, every new option lands in o.settings when given. Second, leaving them out gives a null clock, no daily current and a write result of 0, even after an earlier parse set them, since the same options object is reused. Third, a date alone becomes midnight. The refusal table should name --today for an impossible date, for hour 24, for a space separator and for year 2000, and should name the matching option for each out-of-range number.